Mouse-wheel scrolling in the spread view ignores how far the wheel actually turned. Any downward delta scrolls three lines and any upward delta scrolls three lines back. A two-notch event still scrolls only three lines, and touchpads or smooth wheels that send small partial deltas scroll three lines on every tiny event. Scrolling should move three lines per whole notch, with partial movement building up until it reaches a full notch.

Today `WheelScrollLines` is a plain function of one delta. It returns 3 for any negative value, including -360, returns -3 for positive values, and returns 0 for zero. Because it only looks at the sign, it cannot count multiple notches in one event. It also has no memory, so small partial deltas cannot add up. To fix both, I'm turning it into a small object that keeps a running remainder. Each call adds the delta, turns every whole 120 into 3 lines (negative delta means positive lines, as now), and keeps the rest. When a delta's sign is opposite to the stored remainder, I drop the remainder first. That way a reversal doesn't have to cancel out the old direction before it starts scrolling.

The tests need to pin these cases down. A single notch gives 3 or -3. A -240 delta gives 6. A zero delta gives 0. Deltas of -40, -40 and -50 return 0, 0 and 3, leaving -10, which together with a later -110 gives another 3. A gathered -100 followed by +60 and +60 gives 0 and then -3. Callers of the old function need to be found and changed to keep one instance, probably one per view, so that the remainder survives between events.